Every file write through the platform layer forces an fsync, even for output that does not need to survive a crash, which slows large exports. Callers should be able to choose whether a write is synced. The platform layer also offers no way to create a folder.

WriteWholeFile opens the parent with OpenParentOf, writes the bytes in a loop, then always calls fsync. It treats EINVAL and EROFS as harmless, because some devices cannot sync. Only after that does it close. The fsync costs time on every call, yet only some callers care about durability. I will add a sync parameter and guard the fsync with it. Any other failing errno still returns false when syncing. The close result is still checked either way. The existing text-file writer passes true, so it keeps its present behaviour. Its GBK conversion is being split out so other callers can reuse it. Every other caller of WriteWholeFile probably needs a look to pick the right value.

For folders I will add MakeFolder on the same parent-relative pattern. It resolves the parent and calls mkdirat with mode 0755, and it fails when the parent is not open or the leaf is empty, for example for a root path. An existing folder makes mkdirat fail, so the function returns false then. Callers that want "exists is fine" must handle that themselves. Tests should check three things: a write with sync false still lands its bytes; a write with sync true to a device still succeeds; MakeFolder creates a folder once and reports failure on the second call.